Loading rows into a PostgreSQL table through `InsertValues` costs more than it should on large transfers. For every row, and for every column, the table works out again how many source fields line up with its columns, looks each field up by position, and compares the source and column value classes. None of that changes between rows as long as the source record keeps its fields. Bulk copies should avoid this repeated per-row work. What gets written must not change: unconverted values, date-times and whole numbers turned into text, and nulls for columns with no source field.

Today `InsertValues` does everything inside the `AddRow` callback, once per row. It computes `shared` as the smaller of the column count and the source record's field count. It takes each source field and the matching `CurrentRecord` field through `GetFields`, and compares `ValueClassOf` of both field types. Only then does it pick a branch. When the classes match, the value goes straight to `Encode`. When a double goes into a text column, a date becomes ISO date text and a whole number integer digits. Columns beyond `shared` get an empty `TVariant`. In a bulk load the same record object is passed row after row with only its values changing. So the count, the field lookups and the class comparison give the same answers every time.

The record already carries a `LayoutVersion`, which probably changes whenever its fields are rebuilt. I plan to keep, per table, the list of source field pointers for the shared columns, each with a flag saying whether its class matches the column's. I also keep the version that list was built for. On each call I rebuild only when the version differs. The per-column loop then reads the cached pointer. When the flag is set it encodes directly. Otherwise it falls through to the existing conversion branches, which still need the column field's type. An alternative is to cache only the class comparison and keep calling `GetFields`. That leaves the pointer lookups in the hot loop. A layout version is exactly what tells me when cached pointers can no longer be trusted.

Some edge cases. When the table re-describes its columns, the cache must be invalidated, so the stored version goes back to zero next to the clearing of `columns_` and the kinds. That only works if a real record never reports layout version zero. I need to check how `LayoutVersion` starts and is bumped. The same applies if two different records could share a version number, because the cache is keyed on the version alone. Short source records still produce nulls for the remaining columns, since the loop now bounds on the cached list's size. Long ones are still cut at the column count.

The conversion rules themselves are unchanged. Only the place where the same-class decision is made moves out of the per-row path. `InsertRow` and the binary encoders are unaffected.

A test should insert several rows through `InsertValues` with one source record. It should mix same-class columns, a date into a text column and a whole number into a text column, and include a source shorter than the table. It should then change the source record's layout between calls and confirm the new fields are followed. It should also reopen the table and insert again, checking the server's text output each time.